While a command is playing, every command button on the panel is disabled, so an operator who clicks a second or third command too soon gets nothing and has to wait and click again. Clicks made during playback should instead wait their turn and then play in the order clicked. Each should be keyed on its own, and what is waiting should be visible and readable by a screen reader. A failure in one command must not swallow the ones after it. Escape or closing the panel should drop whatever waits. There must be a sensible cap on how many can wait, and a refused click should say why.

Today the panel treats a command like any other sequence. The handler installed by `connectPlayer` reads the stored station settings, fills in the running `PlayedCommand`, calls `setSequenceRunning(true)` and hands the composed sequence straight to the player. `PanelWindow` adds every catalogue button to `heldDuringSequence_` next to the start box, highspeed, pause, PTT, port and code boxes. The tests' `heldControls()` list matches this, with the command buttons included. `setSequenceRunning(true)` returns early when `enabledBeforeSequence_` is already filled. The cause is plain: the buttons are held, so a click can never reach the handler while something plays.

I will take the command buttons out of the held set and put a small queue between the click handler and the player. The click still composes its sequence at once, from `panel.entries()` and the settings stored at that moment. I compose it then, and not when its turn comes, because the station dialog may change the settings while the command waits, and the operator expects what was on screen when they clicked. The queue starts the next command when the player reports its end. It keeps the panel held for as long as anything plays or waits, so the held controls stay disabled across the gap between two commands rather than flickering back. `setSequenceRunning` then needs a real running flag in place of the `enabledBeforeSequence_` test, because the queue may report busy several times over. The station probe must also refuse while the queue is busy, and not only while the player plays.

I could run the queued commands together as one longer sequence, but each command gets its own RTS up and down, its own tail and its own `PlayedCommand` record for the history. That is what an operator expects from separate clicks. The waiting line goes in the menu bar's corner so the drawn panel loses no room. It must show its text without cutting it off and leave the menus at least half the width, and its accessible name carries the whole line.

The edge cases are these. A command that fails while playing must be reported with the transmitter already released, and the next one still tried. A command that cannot be played at all, such as an access code with a character that has no tone, is reported the same way, and the one after it plays. Escape and closing the panel both stop the one playing and drop the rest without a message. After Escape the panel is idle and the next click plays at once, with no waiting line. At most five may wait. A sixth click is refused, and the line says so ("Nicht angenommen, schon 5 warten: …"). It is not played later.

In the tests I split the helper into `heldControls()` and `commandButtons()`. The existing held-controls test must now expect the command buttons to stay free. `Station` gains several helpers: `shownAtEnd`, which records `codesend` as each command ends; `playStarted()`, which plays one started command whole; `waitingLine()`, `waitingLineFits()`, `keyingEvents()` and `disabledControls()`.

The new tests cover each case above. They pin down the waiting text as each command starts, the sound starts, the codes shown in order, and the exact RTS sequence of one port open and a first down, followed by an up/down pair for each command. They check that the held controls stay disabled between commands and come back at the end, and they check the order of reports after a failure. The five-waiting case checks that the five play and the refused one does not.